A segment whose start time is garbled far from its end shows different durations in the scan report, the custody log and the segment table. The report wraps the difference to 32 bits, but the table does not. All three should show the same duration, size and calendar texts.

Today the segment texts are written in several places. The report row formatter and the custody log each take the end-minus-start difference as a signed 32-bit number. The table's segmentDurationText in the segment list takes a 64-bit difference, so a garbled start gives it a different answer. The "M/K/B" size text is copied three times. This header declares calendarText next to isoLocalTime, but the AVI names and the report name probably use it elsewhere too.

I'll collect duration, size and calendar texts into one jobs/segment_texts.h that the report, the log and the app views all include. The views' copies could be kept and patched to wrap, but that leaves three forms that can drift apart again. Here I remove calendarText's declaration and include the new header, with a comment, so current includers still build. The test should pin a start of -2000000000 against T0 to "-266346:-45:-46" in the report and the same seconds in the log and the table.